camsim today only offers the camera's serial port as a pty, so anything written against the Camera Link serial interface (through libclsersim) has no way to talk to the simulated camera. The simulator should also be able to serve the camera's Camera Link serial line on a local TCP port, selected with --camlink-port. Both lines should reach the one camera model, and each answer should go back on the line its command came from. This matters so that Camera Link tooling can be tested against the same simulated device.

Right now SimServer owns a single PtyEndpoint and one TelegramReader. run() polls three descriptors: the pty master, the stop signalfd and stdin. processInput pulls telegrams from reader_ while the state is Listening and feeds them to model_. react and startSending queue the answer into output_ for the pty. While the camera is Working, the answer waits in pending_. When an Offline period ends, reader_ is cleared so that whatever arrived during the outage is lost.

I want a second line that shares the same CameraModel, state machine and timers. A second model would let the two lines drift apart on device contents and boot mode. So SimServer takes an optional CamLinkEndpoint pointer, null when there is no socket, and gets a Line enum. react and startSending take the line the command came from, and pending_ gets a companion pendingLine_ so a delayed answer still lands on the right side. The endpoint keeps its own reader and writer. The server only polls its listening and client descriptors (growing the poll array to five, with unused slots set to -1), flushes it with writeClient, and accepts new clients. Reading from the client is told whether the camera is listening or working. Clearing input after an outage now lives in a clearInput() helper so that both readers are dropped.

Edge cases I need to handle: a command arriving on one line while the other's answer is pending must not mix the two up, and a null camLink_ must leave the pty-only behaviour unchanged. main creates the endpoint and prints the "camlink 127.0.0.1:PORT" line, and the test harness reads that line. Tests should check that a command sent over the socket is answered only over the socket. They should also check that a Working delay still routes the answer to the line it came from, and that input from either line is discarded across a reboot.